The shell library needs a shell combo box: a folder-picker editor with a drop-down shell tree. It must decide whether a folder lies at or below its configured root, so it can store a path relative to the root and show it correctly. The shell tree view already makes this check. The combo box must make the same check and get the same answers. Its module also has to be registered so it initializes with the rest of the shell.

Today the "is this pidl in or below the root" check lives as `IsBelowRoot` in an anonymous namespace in the tree view's file. `FindNodeByPidl` uses it. It returns false when the list has fewer items than the root and true for an empty root. Otherwise it trims a copy of the list back to the root's item count with `vxPidlParent` and asks the desktop folder's `CompareIDs` whether that prefix equals the root. Comparing through the shell rather than by bytes matters, because two parses of one path can give different bytes. The combo box needs exactly this to decide relative versus whole stored values and to find a folder in its popup tree. Copying the function into the combo box would let the two diverge. So I am moving it into the shell's namespace functions here as `vxShellIsBelowRoot`. The tree view then calls the shared one, and its private copy goes away.

I also include the combo box header and add `vxShellComboBox` with its initialize and finalize functions to `vxShellModules`, after `vxShellListView`. The edge cases to keep are a root with zero items, where everything counts as below it, and a list shorter than the root. Tests should check a folder beside the root whose name shares the root's prefix, like `RootBeside`. It must not count as below `Root`. A subfolder such as `Root\A` should still be stored relative.